The header comment for plain_camera_desc() lists the simulated camera's formats, frame rates and isochronous alternate settings, but it says nothing about which controls the camera exposes or their ranges and defaults. People writing tests against it cannot tell what controls to expect. Document them.

The comment on plain_camera_desc() currently describes the streaming side in detail. That covers the "MJPG" frame sizes, the 30, 15 and 5 fps rates, and the 128, 512, 1024 and 3 x 1024 byte alternate settings, noting that the last one carries 640x480 YUY2 at 30 fps. It stops there. Control support is now part of the descriptor, so anyone probing controls in a test needs to know the set without reading the descriptor's construction. I'll extend the same comment rather than start a separate block, to keep the whole contract of the plain camera in one place.

The camera terminal controls are auto-exposure mode, which defaults to aperture priority, exposure time, focus with its auto mode, and zoom. The processing unit has brightness, contrast, saturation and gain, each ranging 0..255 with defaults of 128, 128, 128 and 0. It also has hue, sharpness and gamma, white balance temperature with its auto mode and as components, backlight compensation, and power-line frequency.

I still need to check these values against the code that actually builds the descriptor, so the comment can't drift from it. Tests should pin the stated ranges and defaults. The bulk variant probably shares these controls, but I'll confirm that before saying so.